The SaneSilence test leaks memory under the leak checker. When a scan is cancelled halfway, the SANE test backend's reader thread drops its buffer. Because SANE unloads its backends at exit, the report cannot say where the leak comes from, so the suppression file cannot excuse it. The leak should be attributed to the backend and suppressed, without being silenced more broadly.

The test builds a SaneConfig with read-delay on, so each read of the test scanner takes 0.2 s. The scanner stops answering, and a short limit gives the scan up and cancels it. That cancel is where the test backend's reader thread leaves its buffer behind. By the time the leak checker reports, SANE has already unloaded the backend at exit, so the allocating frames have no symbol. A suppression keyed on the backend's function names then cannot match.

I would rather not patch the backend, and a broad suppression on unknown frames would hide real leaks. So I open the backend myself with dlopen, using RTLD_NOW and RTLD_NODELETE and the KAVI_SANE_TEST_BACKEND path. That pins it in memory through exit. Holding the handle in a static inside the test means it is opened only once. KAVI_SANE_TEST_BACKEND probably has to be defined in the test build, and the suppression file needs an entry naming the backend's frames. The check is that the test's leak report names the backend and is then suppressed.